When a final's greedy try needs the fallback tries, an utterance that started in the meantime shows no text until those tries finish. Its first text should come up before them, and the bench tool needs a way to turn that behaviour on and off so it can be measured against the old behaviour.

The bench's option loop maps each flag onto a field of options.settings: --textless-refresh sets textlessRefreshSeconds, --drop-sound-loops sets the decoding policy, and so on. The recognizer is gaining a Settings field, firstTextBeforeRetry, which defaults to true. With it set, a final whose greedy try wants the fallback tries lets the utterance in progress have its first refresh before those tries run. I want this lever in the bench, like the others, so each condition can be run with it on and off and the rows compared under their labels.

I'm adding one more else-if that sets the field when the value is "1", the same way --drop-sound-loops and --hold-particles parse. The catch is that any other value turns it off, and since the default is true, that is the only way to switch it off. The option goes before --latin, and the usage comment at the top needs to list it too. The recognizer test covers both orders: the first text shows before the retried final by default and after it when the setting is off. The bench flag probably needs nothing more than that.